When the terminal renderer repaints a row that ends in a long run of same-coloured blanks, it writes every blank one by one. For wide terminals and big blank areas, this wastes bytes on each frame. Where the terminal supports it, such a row should be finished by erasing to the end of the line in the right background colour. Terminals that erase to their own default background must still get every blank written.

Today Render walks each row and, for every cell where wanted_ differs from shadow_, moves there and writes that cell. A blank tail therefore costs one byte or more per cell. The terminal can erase to end of line with "ESC [ K", three bytes, which leaves spaces in the current background colour. That only holds on terminals with terminfo bce, though. Without bce the terminal uses its own default background, which I cannot know. So the renderer needs a background_erase_ setting, on by default, with a setter. The host probably sets it from its terminfo strings.

Per row, I find the run at the end whose cells all have the last cell's attribute and whose glyph is a plain space. Line-drawing glyphs are excluded, because an erase shows a space. I use the erase only when at least kMinErase of those cells changed, since fewer cost no more written. The scan then breaks at the first change inside the run. I set the attribute, erase, and copy wanted_ into shadow_ for the tail. The erase leaves the cursor where it is.

MoveTo can also drop ";1" for the first column. Tests need updating for that. They should also check that a coloured tail gets erased, that a two-blank tail is still written, and that with the setting off every blank is written.